The text of the engine's reading line is built in two separate places: once when a review is written into a game record's comments, and once in the history review panel's advice ("最善" and "読み筋"). Both walk the same moves from a position, stop at the same limit and at a missing piece, but each keeps its own copy of that loop, so a fix to one can easily miss the other. I want one shared way to render a reviewed line in a chosen notation, so that the written comments and the panel's advice always agree.

Right now the review notes code has `position_of(game, ply, redToMove)`. It builds an `Engine` from `formats::board_after` and hands back the side to move through an out parameter. Its `line_text` then walks up to `ShownLine` moves in Chinese notation with `formats::append_move_text`. `line_text` ignores `redToMove`. Only `read_line` actually needs it. The panel code has its own `position_after`, which replays the history with `駒移動`. Its own `line_text` uses `formats::move_text`, returns the first move through a reference parameter, and joins the moves with spaces. The two loops differ only in notation, in the formatting call (`append_move_text` versus `move_text`) and in how the first move comes out.

I'll make `position_of` take just a `BoardArray`. Callers then fetch the board themselves, and `read_line` passes `&redToMove` to `formats::board_after` directly. The shared function takes the board before the line, the moves, a notation and a maximum count. It returns a vector of per-move strings rather than one joined string. That lets the panel take `front()` as the best move and join the rest as it likes, so the out parameter goes away. It also lets the notes writer join with single spaces as it does today. I'll declare it in the review notes header, which then needs `<string>` and the notation header. I'll define it outside the anonymous namespace so the panel can link to it.

The panel then only needs a board, not an engine. Its `board_after` copies `HistoryOrigin.board` and, for each move up to `ply` and `HistoryLen`, writes `placed` on the destination square and empties the origin. That should be enough for notation. I should check whether `駒移動` did anything else the old replay relied on, since plain square updates could differ from it.

On edge cases, an empty line or one whose first piece is missing now produces an empty vector. The panel's test moves from `best.empty()` to `line.empty()`, so no advice appears, as before. The text should still read "読み筋:" followed by each move after a space, which matches the old joined form. For the notes writer I'm switching from `append_move_text` to `move_text`, and I need to confirm they format a move identically. Tests should pin that the written comment and the panel advice are unchanged, that output stops at `most` moves and at a move whose piece is missing, and that re-reading the written comments still round-trips.